When reading traces with several jobs, the groups of users go to workers in list order. A large trace that comes late can leave one worker running alone long after the others have finished. The work should be shared so that the largest traces start first.

Today WorkerPool builds groups_ with groupSameFolders and lets workers take them in list order. The order of the names decides when a heavy group begins, so a big trace near the end stretches the whole run. To start the largest groups first I need each trace's size. The file system interface has no way to give one, so I add a virtual fileSize to it that returns std::optional<std::uint64_t>. The base returns nullopt, which probably lets existing fakes and other implementations keep compiling. NativeFileSystem overrides it with stat and answers only for regular files. Since the size is only a hint, "unknown" counts as zero and does not fail.

In the pool I add up the sizes per group, leave out refused user names because they are never looked at outside their folder, and stable-sort the groups by descending total. Groups of unknown size then keep their relative place at the end. I reorder only when jobs > 1. The slots still follow the names, so the calling thread still reads them in list order. A test should check that a fake that reports sizes gets its largest group started first, that unknown sizes keep their order, and that the output order does not change.